With several database hosts configured (--db-hosts), the metrics output only says whether the database is connected. It does not say which host the records are going to. Operators watching a cluster need to see the current host alongside the connection gauge. Single-host setups should keep the plain, unlabeled output.

RenderMetrics currently emits qel_db_connected as a bare sample with no labels. Its value comes from src.db.connected. Now that the recorder can fail over among a host list, a plain 1 hides where the records actually go. The service log's BACK line is also being made to name the host. The recorder appears to expose hostListed() and host() for this, so I read from those when src.recorder is set. I attach a host label only when a list is in use. With one host, or with no recorder, the sample stays exactly as it was, which keeps existing scrapes and dashboards stable.

The host string holds "name:port" text, so it has to go through labelValue for escaping. I put the label on the gauge itself rather than adding a separate info family. That keeps the change small. It does mean the series changes its label set when the host moves, which is acceptable for a gauge like this. A test should check that the label is absent with a single host and shows the current host with a list.